Several modules each carry their own small copies of ASCII text helpers: a local Trimmed wrapper around TrimText, letter tests, and upper- and lower-case converters. The copies can drift apart and make readers check each one. Those helpers should be defined once and shared, so every caller trims and changes case the same way.

In this file an anonymous-namespace Trimmed(const std::string&) wraps TrimText from the text rules and copies its string_view into a std::string. TrimmedEditorQso uses it for rufz, stxt and rtxt, and IsStorableQso uses it for the length check on rufz. The paper log model defines the very same wrapper, and the text collection and text rules code each carry their own IsLetter, IsAsciiLetter, IsDigit, LowerAscii and UpperAscii. The live entry code even pulls AsciiUpper in through the startup header. I would rather have one shared common/ascii_text.h whose TrimBlanks returns a std::string than add another wrapper here, so every caller simply drops its own copy.

Here that means including the header, deleting Trimmed and calling TrimBlanks at all four sites. The rufz check stays the same: the trimmed result must have at least 3 characters. One thing needs a look first. TrimText probably treats everything at or below a space as blank, because the text rules file has an IsBlankOrControl that tests exactly that. TrimBlanks should keep that meaning. A test should pin down that leading and trailing spaces and control characters are stripped and that a two-character callsign padded with spaces is still rejected.